Nothing in the test suite checks that the peak search gives the same answer when several spectra are searched at once on different threads. If some state were shared between calls to FindPeaks, concurrent callers could quietly get different or corrupted peak lists. I want a test that confirms that parallel searches reproduce the single-threaded results exactly, so later changes cannot break this unnoticed.

FindPeaks takes counts, an energy calibration, a threshold and options, and returns a PeakSearch whose peaks carry measured areas. The solver behind it works on a GSL nonlinear workspace. Callers that batch spectra will naturally run it on several threads, and any hidden static or global state would make results depend on timing. I can't be sure from the call site alone that nothing is shared. Probably nothing is, but the workspace handling, any caches and the GSL error handler still need a look. A test is the cheapest way to pin the promise down.

The test builds four random spectra with bench::GenerateRandomPeaks, using seeds 200 to 203, 4096 channels and the default peak, detector and background settings. It searches each one sequentially first to get a reference. Then it runs the same four searches at the same time, one std::thread per spectrum, each writing into a presized slot of its own so the result vector is never resized during the run. After joining the threads, it asserts that the peak counts match. I use ASSERT there so that a mismatch does not index past the end of a peak list. Then it requires each area value to be exactly equal, not just close. The same input with no shared state should be bit-identical, and a tolerance would hide interference. The only header the test adds is <thread>.